The binding's unload tests need to be more trustworthy. The test that checks an unload waits for a thread inside an engine export sleeps for a fixed time and hopes the unload has reached the point where it should be waiting. That is timing-dependent and can pass without proving anything.

There is also no test for one device object closing while another object's calibration pass is inside the shared engine. Only a real engine unload should wait for threads inside the engine. A user going away should just count itself off at once, and the pass should carry on.

Today UnloadWaitsForAThreadInsideAnExport builds its own mutex, condition variable and two flags around a hook on LampOn to park the lamp thread inside the export. It then starts the unload and sleeps 50 ms "to give the unload every chance to run ahead." That sleep proves nothing about where the unload thread is. On a loaded machine it may not have reached the engine gate yet, and the EXPECT_FALSE(unloaded) check passes anyway. I want to wait on something real: the unload announcing that it wants the gate exclusively. So the gate gets a read-only query of its exclusive_ flag, which means its mutex becomes mutable. CCorVaneOEM gets a const accessor to the gate so the test can see it. The wait loop also stops if the unload has already finished. If a regression lets the unload skip the gate, the test then fails on the expectation instead of spinning forever.

The park-inside-an-export pattern is needed again, in this test and in the button-poll tests for a held calibration pass. So I'm moving it into the binding fixture as a small helper rather than copying the condition-variable dance each time. The helper holds a hooked export until it is released. It also takes an optional escape predicate, checked every millisecond. A test whose next step would wrongly block on the held thread then lets it go and records that it did, instead of deadlocking the suite. The helper releases and clears the hook in its destructor, so a failing test doesn't leave the export stuck for the next one.

The new test pins down the multi-user case. It loads the same path twice, so there are two users, and parks DoCalibrationData from a calibration thread. Then it calls UnloadLLD(false) on the test thread. The escape predicate is the gate's exclusive-wanted state. If the close tries to take the engine exclusively, it would wait for the pass. The helper then lets the pass go, and LetGoUnreleased reports it. The test asserts that didn't happen, that the binding is still loaded with one user, and that TerminateDriver was never called. Only after that does it release and join.

One edge case is that the close runs on the test thread itself. Without the escape, a wrong implementation would hang the test rather than fail it, which is why the predicate matters here. The old test keeps its final checks on the order of "LampOn returns" before "TerminateDriver" and on exactly one unload. The now-unused condition_variable include goes away.